A task can keep more connections open to the host than the host's share allows. When a request is about to end, its successor opens beside it, and that pair counts as one connection against both the task's part and the host-wide share, even though the server sees two. The host's connection ceiling should hold for every connection actually open, while early successors still go ahead whenever there is room.

Right now `LaunchDue` computes room as `allowed - ConnectionsInUse()`. `ConnectionsInUse` skips a retiring connection unless `m_policy.serverLimited` is set. The host side uses the same count: it reports `ConnectionsInUse` as each task's in-use figure to `HostLimits`, and `WantedConnections` is just `m_policy.count`. So an overlapping successor is invisible at both levels, and the sum of open connections can exceed the host ceiling. The host also re-shares only after a command or once `kShareInterval` has passed. A task that newly wants room for a successor may therefore wait for its limit to be raised.

I keep the two meanings apart and do not simply drop the retiring exemption, because that would end the overlap that hides a request's startup gap. The policy's count still uses `ConnectionsInUse`, so a retiring request has handed its place on. The host's part is checked against every open connection through a new public `OpenConnections`, and room is the smaller of the two limits. That means the overlap happens only when the host's part has a spare slot. `ConnectionsInUse` moves next to `AllowedConnections` and becomes private. `WantedConnections` grows by the number of retiring connections whose places are already handed on. The host reports `OpenConnections` as in-use and re-shares on every pass, so the interval bookkeeping goes. A test should have a task at its host limit with one retiring request and check that no successor opens. With one slot spare, the successor should open. When `serverLimited` is set, no overlap should happen at all. Across several tasks, the total open connections should never exceed the host's maximum.